The interface is Russian, but numbers come out with whatever decimal separator the machine's locale uses. On an English or C locale they show a point; on a Russian one, a comma. Numbers should show the Russian decimal comma on every machine. Typed input should still take either a point or a comma.

Right now main creates the QApplication and sets the name and icon, but it never fixes a locale. So every QLocale() made with the default constructor follows the system locale. The diagram readout builds its text with FormatReadout and then swaps the point for QLocale().decimalPoint(). That gives a point under a C or English locale, and the tests even compare against QLocale::system().decimalPoint(). The language of the interface is fixed, so its numbers should be fixed as well. I will call QLocale::setDefault with Russian/Russia right after the application is created, so every locale-aware conversion after that writes a comma. This is better than hard-coding a comma at each call site, because one choice then covers them all.

The readout should go through a shared helper, WithProgramSeparator from NumberText.h, and not through its own replace call. Parsing must still accept both a point and a comma; I need to check that the input paths do not rely only on the locale. The test helper Expected should stop reading the system locale and use a literal comma. A test should pin "0,250" for 0.25 at precision 1, since the tests run under C. Tests that do not go through main probably need the same default set in their own setup.